The deep-nesting test in the inventory tests builds its million-paren input with several separate insert calls into a byte vector. The setup is noisy and hard to read. It should be written compactly so the SQL shape being tested is obvious, and the test should check the same thing as before.

Right now inventory_deep_nesting_is_flat_work fills a std::vector<std::uint8_t> with four insert calls. One adds the "SELECT * FROM " head, one adds a million '(' characters, one adds the inner "SELECT * FROM t", and one adds a million ')'. Then it wraps data() and size() in a Text<std::uint8_t>. All that setup buries what the test is about: a single statement nested a million levels deep. I want to build the same bytes as one std::string by joining the literals with std::string(1'000'000, '(') and std::string(1'000'000, ')'). Then I pass text.data() through reinterpret_cast to const std::uint8_t*, along with text.size().

The byte sequence is the same, so split_objects sees identical input. The assertions stay as they are: exactly one object, and its refs.reads equals {U"t"}. The cast from char to uint8_t is fine here because every character is ASCII. The string owns the buffer for the whole test, so the Text view stays valid. No other code needs to change.